Some helpers pass their results back through non-const reference parameters. Examples are the type walk's entry step and, in the parser, the object-head and object-ID readers. At the call site, `EnterType(..., type)` reads like a plain input, so a reader cannot tell that `type` will be overwritten. These out-parameters should be visible wherever they are used, in the same style the code already uses elsewhere (e.g. `&change`). Behaviour must stay exactly as it is.

Today `EnterType` takes `const CCompositeType*& type`. It clears it first. It leaves it null for storage classes, built-in types and hashes already in `types`. Otherwise it sets it to the database entry, returning false when the database has no entry. `CollectTypes` calls it twice, once for the root hash and once per field inside the loop, and reuses the same local `type`. Nothing at either call site shows that `type` is written. The parser has the same pattern: `ReadObjectId` writes `id` through a reference, and `ParseObjectHead` writes `type` through one. Meanwhile the same code already passes `&change` explicitly to `NoteHashNumberChange`, so the two conventions sit side by side.

I'll switch each of these to a pointer parameter and pass `&type` or `&id` at the callers. That way every write is explicit, both in the body (`*type = ...`) and at the call site. I considered returning the type and using null as the signal, but `EnterType` has three outcomes: skip, enter, and fail. A null return can't tell "skip" from "unknown hash", so the bool plus out-pointer stays. The comments should describe the result as `*type`.

None of the callers pass null, so I won't add null checks. Each caller passes the address of a local it declares before the call. Semantics don't change. The `*type == nullptr` test must still come right after the lookup. The callers must still read the updated local: `CollectTypes` pushes a frame only when it is non-null, and `ParseFields` dereferences `*type` only after a non-null object. Existing tests of type collection and object parsing should pass unchanged. The main points to pin down are an unknown field hash failing and a repeated type not being walked twice.